The tape command codes are plain ints in a namespace. Because of that, any int can be passed to the deck's command handler or pushed onto the tape command ring, and nothing marks it as a transport command. I want commands to be a distinct type so that callers name commands explicitly. Values outside the eight commands must still be ignored, and the tests should check that.

Today TapeCommand is a namespace that wraps an unscoped enum over int, with values 1 through 8. TapeDeck::handleCommand takes an int, and its comment says codes outside 1..8 do nothing. So a count, an index, or any other int goes in silently. The UI casts each key's code to int, and the tests hold commands as ints too. I'll turn it into a scoped enum class with int underlying, keep the same enumerator values, and make handleCommand take the enum. I won't just add asserts to the int signature, because a distinct type makes the compiler catch misuse at every call site. An enum class can still hold any int through a cast, so the comment should keep saying that other values do nothing. The handler's ignore path has to stay.

The other call sites have to follow. Nq4::buildKeys should pair each button with the enum and drop the int casts. The transport, playback and record-write tests change their pair and vector types to the enum. The push path that passes commands through the ring probably needs the enum type as well. For tests, I'll check that the cast values 0 and 9 leave both a stopped deck and a playing deck unchanged, and I'll replace the raw 0 and 9 in the locked-ring test with those named values.